The photo server is only niced 10 steps below the station, and that niceness is applied solely when the station launches it. Under a burst of phones its worker threads still compete with the station's saves, preview and wall. It should yield the CPU fully, on every thread, however it is started.

Right now QtChildProcess sets a child process modifier that sets the parent-death signal to SIGTERM and also calls nice with a +10 increment. That only covers servers the station starts, and a nice value of +10 still gets a real share of the CPU when the server is busy. The better place is the server program itself. At startup it can put itself into SCHED_IDLE with sched_setscheduler, and every thread it creates afterwards inherits that class. That covers the station, the benchmark and any manual run alike. It should warn rather than fail if the call is refused.

In the station, I drop the nice call, the constant and the unistd include. The modifier keeps only PR_SET_PDEATHSIG. The station test's niceness check goes, and so does the benchmark's setpriority call. Instead, the program test should walk /proc/<pid>/task and assert SCHED_IDLE on every thread. It should also require more than two threads, so the worker threads are actually covered.